The pay table picture is always painted from the game's built-in table. A player who sets up their own pay table, through saved settings or the command line, sees the machine pay by that table while the printed table and the lit coin column still show the designed amounts. The printed table and its coin highlights should show whatever table the game is actually paying. An own table can carry larger figures, up to five digits, so those amounts must still fit inside their cells and stay readable, not spill over or get clipped.

Today `printedAmounts(game)` looks up `payTableFor(game)` itself, and `table(game)` and `columnHighlight(game, coins)` both go through it. A player's own table therefore never reaches the painter. Elsewhere an own table can now be parsed and stored per game, and a picture number can be allocated for each distinct (game, table) pair. So the painter has to accept a table rather than look one up.

I'll give `printedAmounts`, `table` and `columnHighlight` a `const PayTable&` parameter and pass it straight through: `table` hands it to `printedAmounts`, and `columnHighlight` hands it on before calling `paintColumn`. One option is to keep a single painter that reads the player's chosen table from global state. I'd rather take the table as an argument. The picture cache already tells tables apart by value, so a pure function of (game, table, coins) fits it best and stays easy to test. In the header I'll keep the old one-argument overloads as inline forwarders that pass `payTableFor(game)`. That way existing callers and tests of the designed tables don't change.

The second problem is width. `paintColumn` sets one `SansBold` font at size 11 before the loop, and that size only suits the designed amounts. An own table might print something like a five-digit five-coin royal, which would overflow the cell. So I'll choose the font per amount, inside the loop, using `PaintKit::fittedFont` with the cell width less a small margin. Whether `fittedFont` exists with that signature, and whether it only ever shrinks, still needs checking in the PaintKit code. The lit and unlit paths share `paintColumn`, so the highlight and the printed column keep the same font for the same amount and stay aligned.

Tests should check three things. `printedAmounts(game, payTableFor(game))` should equal the old result. A changed value such as `perCoin[5]` should show up in the matching row for every coin count. A table with a five-digit entry should render without its text leaving the cell. Picture sizes for printed tables come from the existing art dimensions, so I expect the image sizes to stay the same.